The per-character table's fields are named in PascalCase (Count, Chars, Colors, HtmlSizes, CssSizes), while the rest of the code names its members and locals in lower camel case (noStyle, frameColors, lowerCase, editText). The mismatch makes the table look foreign wherever it is read and invites mistakes when writing new code against it. The fields should follow the same lower-camel-case convention as everything else, with no change in what any output produces. The Capacity constant keeps its name.

CharTable is a plain struct holding Count and the arrays Chars, Colors, HtmlSizes and CssSizes, all indexed from 1. Its readers use those names directly. In this file, gradation, impact, neon and applyFrameColors read Count and Chars and write Colors. Other readers include the colour-run and text builders, the low-contrast check, the moving web markup writer, the markup checker and the test helper tableOf. Other members in the code are mostly lower camel case, apart from constants such as Capacity and the m_-prefixed members of the markup checker, so the table is the odd one out. The fix is to rename the fields to count, chars, colors, htmlSizes and cssSizes. Capacity is a static constexpr, and constants like MinimumContrast are also capitalised, so it stays as it is.

Here a rename is better than an accessor layer. The struct has no invariants to guard, and callers index the arrays directly. A wrapper would only add noise and keep two spellings around. The rename has to cover every user at once or the build breaks. I'll let the compiler find any stragglers rather than trust a text search. Comments that name the fields also need updating: the header note on slots above count and the reading of cssSizes[1] for an empty text, and the comment on the colour-writing function describing colors[1..count]. Otherwise they describe names that no longer exist.

Behaviour must not move at all. The loops keep their 1..count bounds, the count < 1 early return in applyFrameColors stays, and the clamps to Capacity elsewhere are unchanged. The existing tests that build tables through tableOf and compare generated colours and markup should pass untouched apart from the renamed fields. A clean build plus an unchanged test run is the check that matters.